The data window's options dialog accepts whatever is typed as the start offset. It parses only a leading number and silently ignores trailing junk, so "12 x" still takes effect, and a value too large for 32 bits ends up as something else. OK should refuse an offset that is not one whole integer within the int range. The dialog should stay open with the field focused, so a bad entry never changes the window's offset.

Today CDataOptionsDlg::OnOK reads IDC_OFFSET, runs UpdateData, and then assigns the result of ParseInteger with auto radix straight into m_startOffset. The consumed-length out parameter is passed as nullptr, so nothing checks whether the whole string was a number or whether it fit. Trailing text, "1.5", "abc" or an empty field are not rejected. A value past 32 bits probably gets truncated. To fix this I call ParseInteger64Overflow, which gives me the consumed count and an overflow flag. I skip trailing spaces and tabs, then reject the input if nothing was consumed, the parse overflowed, characters remain, or the 64-bit value lies outside INT_MIN..INT_MAX. On rejection I beep, focus IDC_OFFSET and return without EndDialog. Going through 64 bits with an explicit range check is clearer than trusting int truncation, and it keeps negative offsets like "-4" valid. I need <climits> for the bounds.

The test should send IDOK directly, notice that the dialog is still visible, and cancel it. It should cover "0x10 x", "1.5", "abc", "" and "99999999999", check each time that the slot offset stays at 0x1BE, and then check that "0x10" still works.